In the tests, a scripted action registered for a modal window sometimes never runs. If the window waits on the database while it loads, the event loop runs before the window is visible. The scheduled action then sees a hidden window and gives up, and the modal loop and the test wait forever. The action should run once the window is actually on screen.

Right now showModal looks up an action by the window's class name. It schedules one zero-delay timer on the window that processes events, checks the QPointer guard, and returns for good if the window is gone or not yet visible. After running the action, it flags an ADD_FAILURE and hides the window if the action left it open. The weak spot is the single visibility check. A window that waits on the database during loading spins the event loop before real_.showModal gets it on screen. The timer fires too early, finds the window invisible, and drops the action. The modal loop then has nothing to close it, and the test hangs.

I'll move the scheduling into a static helper. It keeps the same guard and action and reschedules itself with another zero-delay singleShot while the window exists but is still hidden. It stops quietly if the guard goes null. I'm retrying instead of hooking a show event because that keeps the existing structure and needs no event filter. An unbounded retry could spin forever if the window never shows, so I cap it at 500 tries. The post-action "left open" check stays as it is. A test should cover a window that pumps events during load and confirm its action still runs and closes it.